The base64 alphabet and the encoding logic are duplicated. The ISO-2022-JP header encoder has its own private base64 routine and its own word-length arithmetic. The MIME exchange table in the Nmuue codec spells out the same 64-character alphabet again as a string literal. These copies can drift apart, and fixes have to be made in several places. We want one shared base64 facility that both places use. The encoded-word output and the MIME table must stay byte-for-byte the same.

Right now the header encoder defines a file-local Base64 that walks the raw bytes in groups of three. It emits four digits per group from an inline alphabet string, and for a tail of one or two bytes it pads with '='. WordLength then predicts the encoded size on its own with (RawLength + 2) / 3 * 4. EncodedWords depends on that prediction to keep LastLine accurate for folding. Separately, MakeMimeTable in the Nmuue codec copies the same alphabet into an ExchangeTable.

I plan to move all of this into a small platform-level header. It will expose the alphabet as a constant, a length function, and an append-style encoder. The header encoder then calls AppendBase64 and Base64Length, and MakeMimeTable reads Base64Alphabet. I am keeping the append-to-output signature so the call site in EncodedWords stays a single line. The length formula must live next to the encoder so the two cannot disagree. That matters because the folding logic compares predicted and actual widths. MakeMimeTable is constexpr, so the shared alphabet has to be usable in constant expressions. Its index type also becomes std::size_t, which drops a cast.

Tests should check the padding edge cases for inputs of length 0, 1, 2 and 3. They should also confirm that Base64Length matches the actual appended size for a range of lengths. For headers, a test should encode a long Japanese subject and check that the encoded words and fold points are unchanged. That includes the trailing "\x1B(B" escape counting toward the raw length. The Nmuue table should still map 0..63 to the same characters. Other hand-rolled base64 copies in the project probably exist and are worth a search.